When a compile is killed or the power fails mid-write, the POSIX build leaves temporaries named after the output plus a random suffix next to the real files. Nothing removes them later, so output folders collect clutter. The next compile should find and delete temporaries left by processes that no longer run. It must leave alone the temporaries of any process still running, this one included.

Right now the POSIX replace_file builds the temporary as path plus ".tmp-XXXXXX" with mkstemp. mkstemp creates the file at 0600, so the code then reads the umask by setting it and restoring it, and fchmods the file. A name like that carries no owner, so a later run cannot tell whether a temporary is abandoned. The Windows layer already names its temporaries "~binario-PID-N" plus an extension. I'm moving that naming into shared code as temporary_name, with temporary_owner to read the PID back. Then remove_stale_temporaries can skip names whose process is alive or is this process. write_binary_files calls it on the folder of the cells output, using "." when that folder is empty.

On POSIX I take path_parent(path) and open each generated name with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel then applies the umask itself, so the umask dance goes away. An EEXIST retries with the next counter value, up to 100 attempts. Any other errno stops the loop and is reported as the error. Tests should check three things: a temporary with an impossible PID is removed, one with the current PID survives, and no ".tmp" name remains after a failed rename.